The helpers that read and write fixed-size C text fields live inside the desktop app layer (desktop/logic/app/Utf8Text.h). Code outside the desktop UI also uses them: the gateway batch signing, signature checking, key certificates and tests. That ties shared wire-level code to the desktop app. We want these helpers to sit with the other wire utilities such as Base64 and SignerName, in the wire namespace. Every caller in the signatures view, the gateway, the certificate readers and the tests should keep working, with the same behaviour.

Right now this signatures view includes desktop/logic/app/Utf8Text.h and calls the unqualified FieldText and CopyToField. It uses them to turn an image's or slot's name field into a std::string for VelinDllImageDelete and ReadSignatureBytes. It also uses them to stamp kSm2Sm3Algorithm into a seal's algorithm field when the item has no record. The helpers are pure byte and text handling over char arrays, so they belong in the wire layer next to signer_name, and not in the app folder.

I am moving the header to wire/Utf8Text.h and giving the functions the wire naming style, field_text and copy_to_field. In this file I switch the include and qualify each call as wire::field_text or wire::copy_to_field. I am not leaving the old unqualified names in place as forwarders. A clean rename keeps one spelling across the code base and shows at once any caller that was missed. I did consider keeping a compatibility header in the app folder, but it would just let the old location linger.

Other callers need the same edit: GatewayBatchKeys, SignatureCheck, KeyCertificate, the signature certificate reader, and the tests, which sit outside that namespace and so spell it qel::wire::. The other app headers that move in the same step (SettingsKey to settings, SignDate to text) need their includes updated too. Behaviour must not change. That includes stopping at the first NUL, truncating on copy, and the cases where copy_to_field takes a string_view or a literal. The existing seal-list and certificate tests should pass unchanged apart from the new names, and they pin that behaviour.